The data module's list and relation-view members are public, writable fields. Any form can reassign a dataset pointer, or replace or reset a shared view, and the module cannot stop it or know about it. The views are also shared-owned, so who keeps them alive is unclear. I want the module to keep sole ownership of these lists and views. Other code should still get at them, but only read them, so the module's invariants hold. Callers across the UI code have to be updated to match.

Today Tdm1 exposes eight TDataSet pointers as plain public members: QryEditProject, QryEditPage, QryEditCollection, QryEditItem, QryEditTemplate, QryEditSnippet, QryPageLookup and QryAllCollectionItems. It also exposes four relation views as public std::shared_ptr<ITableView> members, which the Setup...View functions fill in. Nothing stops a form from overwriting one of these. A shared_ptr also lets any caller copy the view and keep it alive past the module's intent, which blurs who owns it. The comment already says the lists are "owned by the module", but the types don't enforce that.

I'll move the storage into private F-prefixed members and expose same-named const accessors marked [[nodiscard]]. The datasets come back as raw TDataSet*. For the views, ownership can tighten to std::unique_ptr held by the module, and the accessors hand out ITableView* through get(). I considered returning a const shared_ptr&. That would still let callers copy it and share ownership, which is the thing I want gone. A raw non-owning pointer matches how the datasets are already passed around.

There is one edge case. The views are null until the matching Setup...View function runs, so the header comment should say "null before" and callers must not assume non-null early. Any caller that stored or copied one of the shared_ptrs now has to take a raw pointer instead. Those call sites still need a look, and so does the way the Setup functions assign the views, which probably becomes make_unique or reset. In the implementation file, every internal use of the old names has to switch to the F-prefixed members. Outside the module, every use becomes a call. Examples are dm.QryPageLookup() in PagePicker, FDm.QryEditProject() in the connect calls, and the TLineEditLink and TTextEditLink constructions. The form is getting the same F-prefix treatment for its own widgets and actions in the same pass.

This is behaviour-preserving, so the test is mostly that everything still builds. A worthwhile check is that each accessor returns the same dataset the module created and that EditLists() still lists the editable datasets in reload order. The view accessors should return null before setup and non-null after.